A form has no way to measure text until it has a window, so it cannot work out its own size first. A message box, for example, needs to wrap its text and size itself before it opens. The window maker should be able to measure text in the fonts that windows draw with.

Right now the window maker interface only covers initialising, modal runs, creating and destroying windows, and the message loop. A form measures text through its own TextExtent, which probably depends on a live window and canvas. That is too late for something like a message form, which has to wrap its message and pick a width and height before RunModal is given them. The maker already owns the real fonts and the process reaches it through WindowMaker(), so it is the natural place for a pure virtual TextExtent(text, cFontSpec). Putting it there also lets each backend answer in its own way. I would not build a separate font renderer inside the form code.

The header needs gui/font.h for cFontSpec and <string_view>. Every maker has to implement the new method, both the SDL cWWMaker and the headless test maker. Most likely the headless one returns a deterministic extent so wrapping can be predicted. Tests should check that a form's preferred size comes from the maker's measurement with no window present. They should also confirm the headless maker's extents stay stable so the wrap results do not change between runs.